Selecting a list item through the UI automation helpers sometimes fails silently on a fresh Wine prefix or a slow machine. The selection-change notification makes the dialog scan a large folder before it replies, and that can take seconds. The automation should wait long enough for this work to finish instead of giving up and moving on.

Every message now goes through `Send`, which calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a fixed `kSendTimeout` of 5000 ms. If the call fails, it returns -1. `SelectListItem` sets the current selection and then sends `WM_COMMAND` with `LBN_SELCHANGE` to the list's parent. That notification runs the dialog's real handler, which may scan a folder first. On a slow Wine setup this can take longer than five seconds, so the send times out. The -1 is ignored, and the caller carries on before the dialog has caught up.

I don't want to raise `kSendTimeout` for everything. Simple messages like `LB_SETCURSEL` should still fail fast when a window is truly hung. Instead I'm giving `Send` a trailing timeout parameter that defaults to `kSendTimeout`, so existing callers keep their current behaviour. The `WM_COMMAND` in `SelectListItem` will pass a separate 60-second command timeout. Other places that send `WM_COMMAND` or trigger heavy handlers probably need the same treatment, and I still need to check them. A test should make a selection against a handler that takes longer than five seconds and confirm the dialog's state has been updated once the call returns.